On a narrow screen, or at a high font DPI such as 144, the wide main window is wider than the screen's free area. Its right half runs past the screen edge: the preview picture, the credit lines and the statistics line are cut off, and the window frame does not fit either. The wide window should stay within its screen's free area, frame included. When space is short, the preview should give up the difference while staying a usable size, and nothing the window shows should be cut at its edge. The wide game list should also use its designed 8.25-point Tahoma instead of a rounded 8.

In the wide layout, `SetInitialSize` fixes the window at `TwipsToPixelsX(10905)` wide. The height is the larger of the designed twips and what the menu bar plus the list need. `BuildControls` places `Image1` and both credit labels once, from a preview width of `TwipsToPixelsX(5910)`. `ConnectGames` then places `lblStats` from the credit line's geometry. Everything in the right half is computed once, in pixels, from the DPI alone. At 144 DPI the window is wider than an 800-pixel screen, and nothing ever narrows it or the preview.

I want a single routine that lays out the right half: preview, both credit lines and the statistics line. It takes the preview width as whatever the screen leaves. Next to it goes a width setter that takes the designed twips and subtracts the pixels the preview gives up. I keep the designed twips and that cut as members, so the preview-driven resizes in `SizeForPreview` can reuse them.

Shrinking the whole window uniformly would break the left half, which the test expects to grow with DPI, so I don't do that. Leaving the geometry in `BuildControls` and patching the width afterwards is no good either: the credits and stats are tied to the preview width and would go stale. So the one-off placement moves out of `BuildControls`, and the stats placement moves out of `ConnectGames` into the shared routine. `SetInitialSize` fixes only the height, places the preview, then sets the width.

The hard edge case is the frame. Its margins are only known once a window manager has framed the window, so the fit has to happen on show and be retried a few times after that. The cut must never hide the preview completely. I'll also fix the font: `QFont(name, 8)` takes an integer point size, so I'll set 8.25 with `setPointSizeF`.

Tests should pin down several things at 144 DPI with the window moved partly off-screen. The frame must lie inside `availableGeometry`. The width must equal the designed width, or the area less the frame margins if that is smaller. Every visible control must lie within the window. `Image1` must stay wider than a quarter of its designed width. Separately, no control may straddle the window's edge as rows with and without a picture are selected. An empty list must keep the window's size. The wide list's font must report Tahoma at 8.25.